When a burn streams to a pipe and the reader on the far end closes it partway through, the client dies silently from SIGPIPE (exit 141). The user gets no explanation and the session is left unclear. The failure should be reported in words, naming the pipe as the user knows it (for example discs/pipe). The session should be kept, and the client should wait again for a reader for the next try.

Today WriteTrack, after a failed write, asks TakeBurnOsError only to catch ENOSPC on a stdio pseudo-drive and build the "host file system … is full" message. Any other errno falls through with an empty problem. EPIPE never even arrives, because SIGPIPE kills the process first. So the client must ignore SIGPIPE where it sets up its signal handlers, which turns the broken pipe into a write failure that libburn reports as E_FAIL. I now read the OS error once, only when hr is E_FAIL and the address starts with kStdio, and branch on it. ENOSPC keeps its wording. EPIPE says "the far end of X went away: its reader closed the pipe before the disc was whole". For X, I want the name machine.xml uses (discs/pipe), because the client's other lines such as "waits for a reader of discs/pipe" use it too. That needs a new lookup, BurnerNamedFile, alongside BurnerAddress. If the lookup fails, I fall back to the address after the stdio prefix.

The problem string still goes to NoteBurnFailure and is logged only when non-empty. A test should have a reader drain part of the stream and close. It then checks that the FAILED line carries this exact text, that the client waits for a reader of discs/pipe again, and that q exits 3 with the session still open. The --auto handling of ended input, where end of input must not stop the wait, probably belongs in the same round of client changes.